Texture previews in the library dialog and the texture assignment dialog draw a bitmap differently from the render when its alpha bytes are zero. A named pipe standing where a library bitmap should be makes the dialog hang waiting for a writer. Previews should match the render and show nothing for such a pipe without waiting.

Right now LibTextureImage reads the whole file into a std::string with ReadWholeFile and hands the bytes to QImage::fromData. That has two problems. A BMP whose alpha bytes are all zero decodes as transparent, so the preview no longer matches what the render draws. And reading whole a path that is a FIFO blocks until some writer shows up. Other callers load the same bitmaps on their own: the direct creator background, the preview LoadTexture, TextureLook::ShowBitmap, and the game export read. So the fix belongs in one shared header, scene/BitmapFile.h, whose ReadBitmapFile every caller but the game export read uses, that one taking ReadBitmapBytes. Patching each call site separately would let them drift apart again.

In this file I swap the read for ReadBitmapFile and drop the QByteArray include. The empty-path check stays, and so do the power-of-two checks on width and height. Opaque images will now probably come back as Format_RGB32, so the device texture, the software device and the GL upload need to accept RGB32 as well as ARGB32. Tests should cover three things. A BMP with zero alpha and colour C08040 shows that colour at the preview centre. A pipe in a bitmap's place returns at once with a null image. And showing the dialog again does not decode the image a second time, which can be checked by its cacheKey staying the same.